Facility code such as menus and page events reaches into the GTK runtime's internal per-window state to find a window and its app. It should instead work with a plain native-window description that carries what it needs, so facilities stay decoupled from runtime internals.

Today this header defines NativeWindow itself, holding only the GtkWindow and the WebKitWebView, next to create_native_window. Code elsewhere, like the menu popup, draw_all and send_page_event, looks windows up through GtkRuntime::find_on_loop and gets a WindowState, and reads the owning app through state.runtime->app. I want NativeWindow to become the shared shape those callers receive, with label and a weak app reference beside the widgets. Leaving the struct here would force every user to include the window-creation declaration, so I move it to its own header and include that here.

create_native_window only builds the widgets, so I document that it sets just window and web_view. The caller, probably the runtime when it fills the native member of its window state, must set label and app itself. A test should check that a menu popup on an unknown label still fails with "no window ... is open", and that page events reach a window found by label.